Every multicast route entry carries four interface lists: local, joined, inherited and pruned. Each one is a fixed 1024-bit bitmap that is allocated when the entry is created, whether or not it is ever used. Most entries keep these lists empty or nearly empty, and entries make up much of the daemon's memory. Unused or sparse lists should cost close to nothing. Membership, iteration and join-desired behaviour must stay the same.

Right now pim_minfo_find_or_create allocates four t_pim_ilist bitmaps up front, each 128 bytes, and fails the whole creation if any allocation fails. I'm replacing the entry's lists with a t_pim_olist: a small count/cap header followed by sorted interface indexes, where nullptr means empty. Because set, clear and free may grow, shrink or release the list, they have to take the list's address rather than the list itself. So every caller that passes xg->inherited_olist_p and the others now passes &xg->…_p. Resetting an entry list becomes pim_minfo_ilist_free on its address, which leaves a null pointer that means empty. The plain bitmap stays available for scratch work, with merge, store and exclude bridging the two forms. Creation no longer allocates any lists. I'm also making override_timer lazy, and I'm packing the small fields of the structs together to drop padding.

In this upstream test I only convert the calls: free instead of reset, and pass the addresses to set. The assertions about overlay-only receivers, local members and inherited-without-joined stay as they are. The edge cases that need pinning go in the minfo tests. Indexes have to come back in ascending order after growing past the first slots, and duplicates must be ignored. Index 0 and 1024 are ignored as well. Clearing the last index must free the list to nullptr, and read operations must treat nullptr as empty. Store has to report a change only when membership actually changes.